The rendering tests check CRI Ra and the CQS scores mostly through identity cases, where a light is judged against its own reference. There every colour difference is zero, so a wrong constant in the chromatic adaptation, the U*V*W* space, or the CQS saturation correction and scaling would still pass. Published Ra checks cover only part of the output. I want the rendering tests to pin every score (Ra, R1–R16, Qa, Q1–Q15 and the three gamut values) for real fluorescent lights against independently derived numbers, covering both the Planck and the daylight reference paths.

Right now the rendering tests have two kinds of evidence. Identity cases feed the reference illuminant back into Evaluate and expect perfect scores. The fluorescent test compares Ra with published values. The identity cases are blind to most of the arithmetic, because when test and reference match, every per-sample difference is zero. Any constant that only scales or shifts a difference disappears. A published Ra is an average rounded to a whole number, so an error in one special index such as R9, in the CQS chain, or in the gamut values can easily slip through.

So I want reference values that were computed outside this code. They are worked out step by step from the published CIE 13.3 and CQS methods with the program's settings, and they use the same sample and observer tables. For each case I compare every output Evaluate produces: ra, all sixteen r, qa, all fifteen q and the three g entries, at a tolerance of 1e-9. That tolerance is tight enough that a changed constant anywhere in the adaptation, U*V*W* or CQS scaling shows up. It is still loose enough for ordinary floating-point differences between the outside evaluation and this code. I do not print the values from the code and paste them back, because that would only freeze whatever the code does now, bugs included.

Choice of lights: the reference switches between Planck and daylight depending on CCT, so I take one case from each side. F11 at 4000 K uses the Planck reference. It is also a strongly peaked triphosphor lamp, so R9 and the saturated samples land far from 100 and the CQS saturation correction has work to do. F7 at 6500 K uses the daylight reference, and it is broad-band, which gives a contrasting set of values. I load each light with LoadStandardLight and use its s5 grid, the same path the existing fluorescent test uses. I pass the CCT explicitly so the test does not depend on how the CCT is computed. I add SCOPED_TRACE with GetStandardLightId, plus a streamed label for each index, so a failure names the light and the exact R, Q or gamut entry.

This fits with the similar step-by-step tests for TM-30 (three lights covering the Planck, blend and daylight references) and TLCI (F4, F11, F7, where the CCT is recomputed on 380..760 nm). Those live in their own test files. This file only needs the rendering case. No production code changes. If a value disagrees, the code is what needs investigating, not the table.

The test should pin every output index, not a sample of them, because the point is that no single constant can be wrong unnoticed. The comment needs to say where the numbers come from and why identity cases cannot catch these errors. That way a future reader will not "fix" a failing value by copying the current output.